Stepping onto a floor object whose item or equipment code names nothing the game has still puts that code into the bag. Such a save does not load again. The load refuses the code, while the save writes it without complaint. Picking up should refuse these objects silently. The object stays where it lies, no message shows and nothing enters the bag. Saving and loading should accept exactly the same bag and equipment codes, so that a save that succeeds can always be loaded.

Today pick-up on arrival decides only between taking the object and refusing it with a message. It shows "これ以上持てない" for a full bag, "武器が落ちている" for a weapon lying on the floor, and "装備を拾った" when equipment is taken. It never asks whether the code behind the object names a row of the item or equipment tables. So object 1001 would put item 1 in the bag, and 3810 would put armour 810 in the bag, though neither exists. The fix belongs at the source. Pick-up should consult the same existence checks that loading uses (item_exists and equipment_exists), and saving should refuse such codes as well, failing the way an unwritable save does. Only hardening the load would leave a save that succeeds and then cannot be read.

The edge cases are the ends of the ranges and the gaps between them. Item 1 lies below the first family, 820 past the last and 130 in a gap. Armour 945 lies past the last accessory and 810 between two rows. Weapon 5 lies below the first staff, and 550 past the last sword's ten ids. The existing full-bag case uses 3810, which now does not exist, so it has to move to a real armour such as 3812. Fixtures in other tests that use 120, 805 or 3805 need the same care.

The test should pin down four things for each non-existent code. The object remains on its cell and the cell still counts as handled. Every popup slot stays POPUP_FREE. Every bag cell stays zero, so the refusal is silent and leaves no trace.